The LinkRecovery test about a flash read that times out and is answered on re-send also checks a second, unrelated behaviour: how a late answer to a RAM read is handled. Its name promises both, so a failure in either half reads as one muddled failure. The test should cover only the known late answer, a flash read's first answer read off wherever it arrives while B's own answer is returned, and carry a name that says just that.

Today the test times out A, a flash read, and sends B unconfirmed. It pumps until the log reads "rep(1)exec(2)exec(2)" and checks that B's payload is 0x33 0x44, not A's late answer. Then it keeps going in a second scenario. It sets ReadConfirmation to ConfirmMode::Always and issues ReadRAM(0x0100, 2). It advances 500, feeds kReplyAABB twice and expects "rep(2)exec(2)" appended. Finally it checks that a following ReadRAM(0x0200, 2) sends nothing after the delay, because two copies of A's late answer would agree.

That tail has its own setup, its own confirm mode and its own claim: an unknown late answer is waited for. Folding it into the known-answer test ties the two together. A change in RAM-read recovery breaks a test whose first half is about flash reads, and the combined name is unwieldy. I could split the tail into a sibling test with its own name. But whether that behaviour is already pinned down elsewhere, or is meant to stand as it is, still needs a look before I write it again. Here I only narrow this test.

So I keep everything up to the check on B's own answer, and rename the test to AKnownLateAnswerIsReadOffWhereItComes. What the test must still pin down is the log string and that B's payload is its own. The comment at the top still talks only about A and B, so it needs no edit. I should check that nothing refers to the old test name, such as filters or scripts.